The log destination tests repeat the same setup in almost every case: a temporary folder, a test clock, a report router, and often a capture that records what the destinations report as Severe. Each test that attaches the capture must also remember to detach it at the end. If an assertion stops the test early, that detach never runs. The wanted outcome is one shared setup that every W3C and file destination test uses, with the detach guaranteed, while the suite and test names stay as they are. The other store test files should follow the same pattern.

Today every W3CDestination and FileDestination test is a plain TEST that declares its own qtest::TempDir, TestClock and VSimpleReportRouter. Several also build a Capture, add topic 0 as "Severe", attach it with router.AddDestination, and detach it with router.RemoveDestination as their last statement. Some tests leave out pieces they don't need. FileHeldByAnotherProgramIsRetriedForAMinute has no clock, and LinesFromManyThreadsArriveWhole has neither a clock nor a capture. So the boilerplate differs a little from test to test, and it's easy to get wrong when adding a new case.

The real cause of trouble is the trailing RemoveDestination. Several of these tests use ASSERT_TRUE, which returns from the test body early. When that happens, the detach is skipped and the router is left holding a pointer to a capture that is about to be destroyed. In DailyPathOf260CharactersIsRefused, the router is declared before the capture, so the capture goes first while the router still lists it. Whether the router's own teardown touches its destinations still needs a look, but the order is fragile either way.

I'll introduce a fixture that owns the folder, the clock, the capture and the router. Its destructor removes the capture from the router, so the detach happens even after an early return. The destructor body runs before any member is destroyed, so the capture is still alive when it is removed. Attaching the capture stays opt-in through a small Watch() helper that adds the Severe topic and registers the capture. I don't attach it in the constructor because some tests would then change behaviour. FailureReportedBackToTheDestinationDoesNotLoop in particular is about what happens when a failure is reported back to the destination itself. A test that needs another topic, like the ring-of-100 test with its Informational topic 2, adds it after calling Watch().

I'll make W3CDestination and FileDestination aliases of the one fixture rather than renaming the suites. That way test names, filters and reports stay exactly as they are, and the same alias approach fits the XML store tests moving to TEST_F in step, while the registry and INI store tests name their fixture after the suite itself.

One edge case: tests that never call Watch() still run the destructor's RemoveDestination on a capture that was never added. I need to confirm that VSimpleReportRouter::RemoveDestination ignores an unknown destination rather than asserting. Tests that attach a destination of their own, such as VW3CFileDestination or VFileDestination, keep removing it themselves, since the fixture knows nothing about them. A test that didn't have a clock before now gets one, which should be harmless. I'll also take the CircularStringCache test out of this file. It uses none of this setup and tests the cache rather than a destination, so it should sit with the cache's own tests. I still have to check where those live so it isn't simply lost.

This is a test-only refactor with no product behaviour change. What I need to pin down is that every case keeps its name and its assertions, and that they all still pass. That includes the ones that rely on the capture's first entry and its inserts, such as the 260-character path refusal and the sharing-violation retry, because Watch() must register exactly the same Severe topic the tests registered by hand.